Several benchmark programs each carry their own copy of the same two helpers. One reads the present resident memory of the process. The other is a write-only device that swallows output and counts the bytes. The copies have already drifted: one device does not count what it takes. These should live once in the shared benchmark support header, so every benchmark measures the same way and a fix lands everywhere.

Today the shared benchmark header offers peakMegabytes, taken from getrusage's ru_maxrss, and the child-process runner. That peak never falls, so two benchmarks keep a local residentMegabytes that reads the VmRSS line from /proc/self/status. That figure drops again when memory is given back. Four benchmarks define a local NullDevice, opened WriteOnly | Unbuffered, whose writeData returns the length it is given. Three of them also add that length to a public written counter. One does not have the counter. I move both helpers into the header next to peakMegabytes and use the counting form of the device. The one benchmark that never read written loses nothing by gaining it. The header now needs QFile and QIODevice.

Each benchmark then drops its copy and brings the shared one in with a using declaration. The files that did not include the header yet add it. I still need to check that all of those sit inside the rotamond::bench namespace. residentMegabytes keeps returning 0 when the status file cannot be opened or has no VmRSS line, and it assumes the kilobyte unit that Linux uses. A quick check should confirm two things. written equals the sum of the lengths handed to write, and reading from the device fails.